The View Log and Edit Log menu commands are still placeholders. They should open working windows: a viewer that tracks the session log and can save it under the log's name, and an editor that asks before discarding unsaved changes. Logging is only useful if users can read and fix their log from inside the app.

The menu-bar test currently checks that Open1, Exit1, UnDo1, the three log commands LogthisSession1, AppendtoLog1 and CloseLog1, and a few others are enabled. It lists ViewLog1 among the disabled placeholders next to New1, Print1 and ColorWheel1. EditLog1 is not checked at all. Once real viewer and editor windows exist, both actions have to be enabled. The test should then expect both ViewLog1 and EditLog1 in the enabled loop and drop ViewLog1 from the disabled one, so it fails if either is left unwired.

This test only guards the enabled state. The window behaviour belongs in a separate LogWindowsTest. It should check that the viewer follows the log and saves under its name, and that the editor asks before losing changes. LogWindowsTest also needs registering in the test runner. The text tool and fade/about work land at the same time and bring their own test classes. Text-tool lines probably also need a replay hook.